The compiler says nothing when a local variable is declared in a block but never referenced, or is read but never given a value. Both are common slips that other Pascal-style compilers flag. When symbol tracking is on and hints are not disabled, the compiler should emit a hint at the variable's declaration for each case. It should name the variable, and it should not report the same variable under both hints.

The compiler already records every declaration, read and write of a symbol in the main program's symbol dictionary, but only when coSymbolDictionary is set. Nothing ever looks back over those records to judge how a variable was used. So the cheapest place to decide "unused" or "never written" is the end of a block, in ParseBlock just before FoldStatement. At that point the block's table is complete and its symbols are probably still alive. For each symbol in the table I look up its position list and its declaration entry, and skip the symbol if there is none. Any position without suDeclaration counts as a use, and any with suWrite counts as a write. If nothing counts as a use, that gives the not-used hint. Otherwise, if nothing was written, it gives the never-written hint. That ordering is what keeps the two hints exclusive.

I restrict the check to exactly TDataSymbol with typeid rather than a dynamic_cast. Subclasses such as parameters or constants probably should not get these hints. Without the dictionary I can't tell use from non-use, so the check does nothing, and it also respects coHintsDisabled. Scripts need a way to turn the option on, so coSymbolDictionary goes into the option name table. I also need the two message texts. Tests should pin down four cases: a variable that is never touched, one that is only read, one that is written, and no hints when the option is off.